The command line can only arm capture (--capture). From a script or shortcut there is no way to open the settings or the About dialog, or to end the running copy cleanly. I want --settings, --about and --quit to reach the copy that is already running, and to behave sensibly when no copy is running.

Today the command-line header's enum has one request, kCapture, next to kRun, kHelp, kVersion and kUsageError. The header comment says --help, then --version, win over --capture, and a repeated option counts as one. I'm adding kSettings, kAbout and kQuit, and the documented rules have to grow with them. --help and --version should still win over any request, and repeating the same request is harmless. Two different requests, though, like --settings with --about, can only be resolved by guessing. So that becomes a usage error instead of a silent pick by order. I could let the last one win, but an explicit error matches how unknown arguments are already treated.

Elsewhere, the parser needs a table of the request options, and the usage text has to list them. The hand-off to the running copy must carry which request it is, not just "arm". --quit with no copy running should do nothing rather than start one. Tests should pin down each new option, repeats of the same option, --help winning over a request, and the exact text of the conflict error.